The terminal, window and web-page front ends each carry their own copy of the same run sequence: open the key files, build the machine, open the display, run, shut the speaker, finish the recording, end by signal. The copies have already drifted: the page, for example, never hands the key-file timeline to its host or its run. Any fix to that sequence has to be made three times. I want one shared way of running a game that every front end uses, with each front end supplying only what is truly its own. The terminal's behaviour, messages and exit codes should stay as they are.

Today `runInTerminal` does everything inline. It checks that stdin and stdout are a terminal, opens `KeyFiles` with a "Recorded in the terminal; replay with…" note, and builds `TerminalOptions` and `MachineOptions`. It wires the keyboard and a sound clock through the key files and makes the device and host. It makes the host watch the timeline, builds the `Machine` and opens the device. A local `Close` struct with a destructor makes sure the terminal is handed back with the final screen on every exit. Then it starts the host and calls `runMachine` with the timeline, treating `HostClosed` as status 0. Afterwards it shuts the speaker, closes, finishes the key files and calls `endBySignal`. `runInWindow` and `runOnPage` repeat nearly all of this with small differences.

The fix is to pull the sequence into one shared runner and have each front end supply only its parts. For the terminal those parts are the host, opening the device, starting the host, handing the terminal back with the final rows and colour mode, and the end signal. I'll make a small `FrontEnd` subclass for that. A separate choice object owns the `TerminalSettings`, registers the options and performs the terminal check before anything is built. The choice pattern is better than keeping free functions with a shared helper. The window choice also has to shape headless runs and object to `--screenshot` without `--headless`. A table of choice objects lets the entry point treat every front end alike. The label "in the terminal" probably feeds the recorded-in note, so I need to check that the shared runner still produces the same wording as before.

There is a lifetime detail in the subclass. `TerminalHost` is built from the device and the options and probably keeps references to both. So I keep a copy of the options as a member declared before `device_` and `host_`, and let declaration order fix the construction order. The terminal check stays in `play` so that no device is made when stdin or stdout is not a terminal. It still returns 2 with the same message.

The subtle part is what the old code got from the `Close` guard and the `HostClosed` catch. I need to check that the shared runner calls `handBack` on every exit path, including exceptions out of `runMachine` and a failed open. The open is guarded inside `handBack` by `isOpen`, as before. The runner must also still map `HostClosed` from the quit key or a vanished terminal to status 0. The order needs a look too. The speaker is shut down before the screen is handed back, and the key files are finished before the program ends by signal. An open failure should print with the "glimmerdome: " prefix and return 2, as before.

Other files need the same treatment. The window front end becomes a subclass too, and its "cannot open a window" wording moves into its `open`. The page front end takes over the key-file refusal status text, its own sound clock and its end-of-run callback. The node build gets a scripts-only choice with its screenshot option. The entry point then picks from the table instead of calling `runInTerminal`. The `<fstream>` and `console/errors.h` includes drop out of this file, since nothing here uses them any more.

A test should pin down several things. A non-terminal stdin still gets exit 2 and the same message. A key file that cannot be read still gives exit 2. A recording made in the terminal still carries the same note. Whether the run ends normally, by the quit key or by an error, the final screen should be left readable and the terminal restored. Each case should give the same status as before.